When an update needs a volume that isn't available, the disk prompt, the JSON prompt event and the fleet summary describe the problem by checking the file again at prompt time. That second look can disagree with what the update actually refused. If the file turns up in between, the question says "present now" while still asking for a disk. The prompt and its events should state exactly the volume, path and reason the update refused, worded for the instrument's model. Then the operator, scripts reading the JSON and the fleet report all see the real cause.

Today `PromptOkCancel` receives only the question text. The terminal host fills `m_prompted` by calling `CVolumeProblem::Asked(m_settings)`. That is a fresh examination of the settings, made separately from whatever the updater found. It does this on entry and again after a "go on" answer. The JSON `Prompt` event takes its volume, path and reason from that finding. The question appends the reason, or "present now" when the finding is empty. The fleet host repeats the same pattern, and `EndNotStarted` re-derives the finding once more. `NoteVolumeUnavailable` gets a loose path and error code. So the prompt's wording rests on a second look that can race with the file appearing or changing, and the question can contradict itself.

The updater already knows what it refused. I would rather have it pass that description through the host interface. Snapshotting `CVolumeProblem` earlier would still be a guess made apart from the refusal itself. `PromptOkCancel` and `NoteVolumeUnavailable` will take a refusal value carrying volume, path and system error. A shared text helper turns it into the reason, using `m_settings.model.displayName`. The terminal and fleet consoles then word it the same way, and the "present now" fallback disappears. The terminal host no longer needs `m_prompted` or `PromptedFor()`, so any callers of `PromptedFor()` need a look. The fleet host keeps an optional refusal, because `EndNotStarted` and `EndWithoutContact` may have none.

The resource-shortage branch must still return false with `ResourceShortage`, before any reason is built or any JSON prompt is emitted. `NoteVolumeUnavailable` keeps mapping `kErrorNotAFile` to "not a regular file". Tests should pin down a few things. The question text and the JSON prompt fields must match the refusal passed in, even if the file exists by the time the prompt is shown. The shortage path must stay silent on JSON. Fleet `EndNotStarted` must record the refusal it was given.